Several drawing files each keep their own private helper for rounding a floating-point coordinate to an integer pixel. These helpers differ. Some use nearbyint with no guard, so a NaN, infinity or huge value makes an undefined conversion to Integer. Others return zero or clamp instead. We want one shared, consistently guarded rounding used everywhere, starting with the bar series offset calculations.

In this file, CalcXPos for vertical bars and CalcYPos for horizontal bars offset each bar in multi-bar layouts by FBarSize times an expression built from FOrderPos and FNumBars. The anonymous-namespace RoundToInt rounds that result through std::nearbyint and a bare static_cast. A non-finite or out-of-range value therefore becomes an undefined conversion. The circled series and frame code already have a guarded RoundInt that returns 0 for non-finite input and clamps to ±1e9. Still, every file carries its own copy, and the rounding mode differs: nearbyint versus Round, which probably breaks ties differently.

Instead of patching this one local copy, I remove it and call a shared RoundToPixel in the common utilities, next to SwapInteger. It keeps the guarded behaviour: 0 for non-finite values, ±1000000000 beyond ±1e9, Round otherwise. The marks code, canvas sphere/cylinder/pie code and frames switch over the same way. Tests should pin the NaN, infinity and clamp results, and how exact .5 ties round now that Round replaces nearbyint.